The Options dialog has no Printing page. Users see General, Editor, Syntax Highlighting, File Filter, Export and Backup, but no place to change print settings. The printing options should show up as their own page, in their usual spot just before Backup.

Right now DefaultOptionPages fills a factory slot for each page that exists. opPrint is left empty, and a comment says printing, auto-correct, code templates and FTP join later. The tree therefore lists six top-level items. The print options form now exists in the printing module. It takes the settings object instead of an ini file name, so its lambda passes c.Settings and c.Parent through MakeOptionPage, the same way the other pages are wrapped. I add a single factory entry and keep the existing framework, which already puts each page at its fixed place in the tree. I trim the comment so it lists only auto-correct, code templates and FTP.

The options window test needs to change. Its default top-level list should now contain "인쇄" between "내보내기" and "백업". The check that "a factory joins its page at its place" can no longer inject print, because print is built in now. I switch it to opCodeTemplate and assert that "코드 템플릿" appears at index 5, ahead of "인쇄" at 6. I also add the print form to the dialog-language coverage, next to the print preview and status forms.